Interning names during a large scan is slow, because each lookup in a big name table misses the cache. Meanwhile every entry already waits microseconds in the kernel for its statx. The scanner should give its caller a chance to act on each name just before that name's statx, so the table memory can be warming while the kernel works. Callers that do not care should not have to change.

Today `scan(int directory, …)` walks each getdents64 buffer and calls `deliver` for every entry other than "." and "..". `deliver` takes the name and its length, runs statx, and only after that hands the entry to `EntryCallback`. The caller learns the name only once statx has returned, so the intern that follows pays its cache miss in full. I want a notification of each name that comes before the statx. The name table can then start a prefetch of the slot a later intern will probe. The table will probably also need a lock-free prefetch that tolerates a concurrent rehash.

I'll add a small non-owning callable, shaped like `EntryCallback`: a void pointer plus a trampoline function pointer, with an implicit converting constructor and a constraint so that copying it does not select the template. I prefer that to std::function because it allocates nothing, costs little on this hot path, and matches the existing style. It defaults to empty, and `deliver` tests it before calling, so current callers compile unchanged. The hint fires before statx even for entries that then fail with ENOENT. That does no harm, because a prefetch has no side effects. Tests should check that scans with and without the hint yield the same entries, and that the hint sees each delivered name exactly once, before its entry callback.